The kernel now relies on hooks the interpreter must supply: printing through a class's lprint method, lexical local lookup, keeping the parsed statement alive across collections, and clearing caches on collection. The interpreter's startup never installs them. A stray return, break or next at the top level should also fail loudly instead of leaving a status pending.

PelmarInit calls KernelInit and then sets up input units, but nothing wires the interpreter's behaviour into the kernel. The hook-installing routine fills in PrintMethodHook and LexicalLocalHook, registers parsestat as a collector root and registers ClearAppendCache as a collection hook. It has to run right after KernelInit, before any input unit is read or parsed, so I call InstallInterpreterHooks at that point and include the header that declares it. Registering all of this centrally keeps the kernel free of any dependency on the interpreter.

The read–eval loop calls evalstat(parsestat, 0). evalstat now reports return, break and next as a Flow status. At the top level there is no loop or procedure to consume that status, so it would be dropped without notice. evalstat_strict turns any pending status into its non-local exit, so I use it in the loop. A test should check that a bare break typed at the prompt gives an error and not silence. It should also check that an object with an lprint method prints through that method.